The computer's first-hand play can't be tested on its own. Whether it calls truco before its card, which card it answers the player's first card with, and which card it leads are all decided inside the turn methods. Those methods draw random numbers directly and act on the game at the same point. Their thresholds (class 3, 4, 10, the 0.5 and 0.2 draws) are scattered literals. I want these first-hand choices to be pure decisions over the table and an injectable random source, so each threshold can be pinned by a table-driven test. In-game behaviour, including which draws are consumed, must stay exactly as today.

Today `jugarMano1`, `responderMano1` and `abrirMano1` each compute card classes with `clase`, compare them against literal thresholds, call `op.azar()`, and then act. Acting here means calling `CantarTrucoComputadora`, `CantarTrucoTantoPrimero` or `JugarCartaPrimeraMano`. Because the decision and the action are interleaved, a test would have to drive a whole `Computadora` to see one choice. Draws come from wherever `op.azar()` leads, so a test cannot feed a given sequence.

I'll keep the acting in these methods and move the choosing into free functions that take the `Estado` and an `Azar&`. The methods get that source through `*op.puertos.azar`. The thresholds go into per-rule constexpr tables, so a reader sees them named in one place.

I could return only a slot from the response function and keep the truco check in `responderMano1`. I prefer returning a slot plus a truco flag. That flag condition reads the card classes too, so it belongs with the rest of the rule. The method then calls `CantarTrucoComputadora` only when the flag is set. If that call returns false, it plays the returned slot.

In the old code, the three-winners case left `slot` at 0 and fell through to `SlotMasDebil`. So the pure function must itself fill the weakest slot whenever no other rule picks one, even when it also asks for truco.

The subtle part is keeping the same draws. Every `op.azar()` call sits behind a short-circuit, and the new code must keep each draw in the same position:
- In the truco check, the draw happens only when all three cards are class 10 or worse.
- With one winner, it happens only when there is no tie and that winner's class is above 2.
- With two winners, it happens only when exactly one tie exists.
- In the lead, it happens only when the middle card is worse than class 5.

In `abrirMano1` the variable `bajas` counts cards below class 10, which are actually the better ones. The threshold table should name that count for what it is, without changing the `<= 1` test. The middle-card search must keep its fallback to slot 4 and take the first slot whose class lies between the other two. `masDebil` must still break ties toward the given slot, which is the lower winner.

`SlotsSinJugar` and `SlotMasDebil` move out of this file into the new module's header, since the decisions need them. Other code here probably still calls `SlotMasDebil`, so this file needs the new header. `JugarCartaMasBaja` becomes unused once the lead returns a slot. I'll remove it and its declaration, and check that nothing else calls it. `clase` and `masDebil` get their own copies in the new module. Whether the copies here are still needed by later hands needs a look. The build must also pick up the new source and test files.

The tests should use a fake `Azar` that serves queued draws and flags any extra one. Each case then checks both the decision and that exactly the queued draws were consumed. For each threshold I want a row on either side of it:
- a draw of 0.49 against 0.5, and 0.19 against 0.2;
- class 3 against class 4 for strong cards;
- class 9 against class 10;
- a winner of class 2 against class 3.

I also want rows for the equal-winners tie going to the lower slot, and for `TantoPrimero` forcing the call even with a truco already on the table. The three-winners truco needs a row with a class-4 card and one with class 5.